The serial doctor raises false alarms and gives wrong fixes. A built-in serial port such as /dev/ttyS0 often belongs to root, opens only for its owner and has no device behind it. The default port table names it, so the doctor reports "You may not open /dev/ttyS0" as if it blocked the machine, which always connects by USB. A port whose driver is called "port" is described only as "driver port", which reads as nonsense. An ordinary file in the port directory gets a suggestion to rename it, but renaming an ordinary file would never make it a port. Users need advice they can trust.

Today deniedFinding reports every port the account cannot open the same way: it builds "You may not open … it belongs to group …" and adds group or udev fixes. It makes no difference whether the port came from the default table, whether the node is a built-in ttyS or ttyAMA, or whether any USB device sits behind it. I will look the device up with a.deviceAt early in the function. When the port's source is PortSource::Table, the group may not open it, the path matches ^/dev/tty(S|AMA)[0-9]+$, and there is no device or the device has no USB identity, I return a Note. The note says only the owner may open it, and that the machine is never there, so this does not get in the way. The later udev fix then reuses the same device pointer.

In advisePassedOverEntry the rename fix is offered whenever the name parses and the target name is free. A plain file, not a link, gains nothing from being renamed. For that case I will suggest removing it and making the entry with kovra doctor --link, and offer the rename only in the other cases. In usbLine, a driver shown with no USB words will read as "not a USB device; the port's driver is \"…\"".

The test should cover these cases. Root's ttyS0 at mode 0600 with nothing in /sys gives a Note naming COM33, and the "You may not open" text does not appear. The ttyS1 bound to the "port" driver gets the new wording. Finally, an empty file com3 gets "rm" as its fix, not "mv … COM3".